The test's bare comparison window hard-codes its size and the positions of the line edit, the button and the text box. If the program's layout ever moves, the yardstick silently drifts from the real window. It should always match what the program actually uses.

BareWindow is the yardstick: a plain QWidget with a QLineEdit, a QPushButton and a QPlainTextEdit. Today it fixes itself at 401 by 319 and places the three controls with literal rectangles. Those literals duplicate the program's layout. Nothing ties them together, so any change on the program's side leaves the yardstick measuring a different window. The main form already builds its controls from named rectangles such as ResulttxtRect. So the honest fix is to include "app/layout.h" and take ClientSize, QqnumRect, Command1Rect and ResulttxtRect from there. Copying fresh numbers would only repeat the same problem.

I should check that layout.h exposes these under the layout namespace. It has to compile without pulling in the rest of the app. The maximum-length override on the line edit stays. A test should pin that the bare window's size equals layout::ClientSize and that each control's geometry equals its layout rectangle.